The image-fetch form reads dset2.tmp with an unbounded read, so an oversized or odd file can be pulled wholly into memory. Its new-folder command uses a bare single-level mkdir. Both should behave like the rest of the program's file reading and folder making.

In frmGazouGet, rawBytes opens a QFile and returns readAll(), or an empty array if the open fails. Nothing caps the size, and a non-file path is not turned away by an explicit check. Command7_Click calls QDir().mkdir on the typed folder, which only makes the last level. Other modules are moving to the shared bounded reader, readBoundedFile with kTextFileLimit, and to makeFolders. This form should use them too, so every file read is limited and judged the same way. rawBytes keeps returning empty bytes on any failure, because its callers treat empty as "nothing there". Taking .bytes from the result keeps that behaviour, and I don't need readFaultText here.

For the folder, makeFolders replaces mkdir. The result stays unused because Dir2->setPath already reports a folder that cannot be entered, and a folder that already exists is still simply entered. I need to include core/folders.h. Tests should pin down three cases: rawBytes returns empty for a missing file and for one over kTextFileLimit, and Command7 on an existing folder enters it without an error.